From Python, a host can only change the cover settings one at a time. It cannot load a configuration file the way `kx71 --config` does. So the plan settings a file sets (minimum defect area, edge distance, overlap threshold) never reach new processors or the grinding server. Python hosts need to load the same file, with the same checks, and have it take effect.

Today the bindings header declares, for settings, only `bind_settings`, which gives `_setting_names`, `_get_setting` and `_set_setting` for the twelve cover settings. The VisionProcessor constructor's defaults for `min_defect_area` and `min_edge_distance` are hard-wired to `kDefaultSettings`, so the plan rows cannot come from a file. I'll add a `_load_config(path)` that reads and checks the whole file with the CLI's reader before applying anything. A fault becomes a ValueError carrying its "FILE:LINE:COLUMN: ..." line and changes nothing. On success the cover rows go to the module settings and the plan rows to a stored set.

I'll also declare `new_processor_settings()` here, so the processor and grinding-server bindings can start from that stored set. It is guarded by the GIL rather than a mutex, since only Python calls touch it. The constructor arguments then default to None, meaning "use the stored set". A test should show that a bad file leaves both the cover settings and the plan settings unchanged, and that a processor built after a load picks up the file's plan values.